When a receiver is nearly stationary, CZephPVT1B::GetHeading returns the course last computed by any object of the class. The values are shared across all instances. With several receivers or streams decoded at once, one stream's heading leaks into another's. Each message object should fall back to its own last course, or 0 if it has none yet.

Today GetHeading computes the course from GetNVel and GetEVel with atan2, converted to degrees. If both components lie strictly inside plus or minus kHeadingMinVelocity (0.01), the course is undefined. In that case it returns the file-scope std::atomic g_lastCourse. Every computed course is stored there too, so all CZephPVT1B objects on every thread share one value. The header comment says so openly, but that behaviour is the bug. A stationary receiver on stream B reports whatever heading stream A last produced.

I will move the remembered course into the object as a member initialised to 0.0f. Because GetHeading is const, the member must be mutable. Keeping it per-object keeps the existing call signature and avoids any keyed map of streams. It also drops the atomic and the <atomic> include. Concurrent calls on one object from several threads would now race on the plain float, so callers sharing an object across threads probably need a look. The header comment should say the value belongs to the object. A test should pin two instances: one moving and one still from the start, where the still one must give 0. It should also check that a single object returns its earlier course once it drops below the threshold.